The audio module keeps its state in four loose globals: a raw pointer to the sound system, the music channel id, and the music-on and sfx-on switches. A separate hidden unique_ptr owns the system. Keeping the pointer and its owner in step is error-prone, and tests have to reset each global by hand. Gather the module's state into one process-wide object that owns the sound system and holds the music channel and both switches, and give tests a single way to restore start-up values. Add one call that gameplay and menus use to play a sound effect, which respects the sfx switch. The logging header also moves from core to base.

Today the file defines g_SoundSystem as a raw pointer, plus g_MusicChannel, g_MusicOn and g_SfxOn. The actual owner is a function-local static unique_ptr behind OwnedSystem(). InitSoundSystem moves the new system into that owner and then copies .get() into g_SoundSystem. ShutdownSoundSystem has to null the pointer, reset the owner and put g_MusicChannel back to kNoChannel, in that order. Every entry point (LoadSound, PlaySound, SetMusicVolume) reads the raw pointer. ForgetFinishedChannels reads g_MusicChannel so the music channel is never forgotten.

The problem is that one fact, whether a sound system exists, is stored twice. Each new entry point has to know which copy to read. Each reset path has to touch several things, and a test that forgets one leaks state into the next test. I want a single struct, AudioBlock, that owns the unique_ptr directly and holds musicChannel, musicOn and sfxOn with their start-up defaults. It is reached through Audio(), a function returning a static instance. That is the same pattern OwnedSystem already uses, so it avoids the static-initialisation order issue plain globals would have. AudioBlock::Reset assigns a default-constructed block, which also destroys the system and closes its output.

I considered keeping the globals and only wrapping them. That would keep the duplicated pointer and owner, which is the thing I want gone. Another option is to pass a context object through every call, but the callers are gameplay code that expects free functions, so that would mean a much wider change. The accessor keeps every call site a free function and leaves one owner. Callers get the raw pointer through Audio().system.get() where they need a nullable pointer. The null checks and their LogErrorOnce messages stay as they are.

ShutdownSoundSystem becomes a reset of system plus setting musicChannel to kNoChannel. It leaves musicOn and sfxOn alone, as the old version left g_MusicOn and g_SfxOn alone. ForgetFinishedChannels compares against Audio().musicChannel instead of g_MusicChannel. PlayEffect checks sfxOn, builds a zero position and calls PlaySound at 0 dB. When sfx is off it does nothing and returns nothing. When sfx is on before init, PlaySound's own null path logs once. Nothing in this file reads musicOn yet.

Outside this file, the header replaces the externs with AudioBlock and the Audio() declaration, declares PlayEffect, and rewords comments that named the old globals. The tests switch to Audio().system, Audio().musicChannel and the two switches. Every core::log use becomes base::log, since the log header is moving. Other gameplay and menu code that referenced g_SfxOn or called PlaySound directly for effects probably needs a look so it goes through PlayEffect.

The existing tests already pin startup, failures and channel bookkeeping through the new accessor, and they should pass unchanged in meaning. I would add a test that PlayEffect with sfxOn false produces no backend calls. Another should check that with sfxOn true it plays at unit volume, the same way PlaySound at 0 dB does. A third should show that ShutdownSoundSystem leaves Audio().system null and musicChannel at kNoChannel. Another could check that Reset brings both switches back to true.